Skinned triangle lists that are replicated for instancing do not draw their instances on the shader path. Only rigid lists step through the model's instance matrices in batches. A skinned replicated list falls into the ordinary path, fed the frames' bone matrices, so the model's instances never reach it. Skinned replicated lists should take each instance's block of bone matrices from the instance matrices, and draw the instances in batches that fit the matrix registers. Separately, the software vertex copy repeats the UV-set rule that the layout writer uses, and the two should share one rule.

Today `ModelListShaderDraw` decides the path with `!replicated || !rigid`. Only a list that is both replicated and rigid reaches the instance loop. There, `perDraw` is the list's `replicationCount`, capped at `kModelMatrixMax`, and each instance supplies one matrix. A replicated skinned list goes down the other branch. Earlier in the function, the `!rigid` branch fills the matrices from `boneFrames` through the frames. It then writes them and draws once. That branch never reads `pass.model->instanceMatrices`, so the instances placed on the model do not reach that list.

The fix is to give skinned replicated lists the same batching as rigid ones, with one difference: each instance owns a block of matrices. For a rigid list the block is a single matrix, and for a skinned list it is one matrix per bone. I'll call that block size `perInstance`, with `std::max(list->boneCount, 1)` guarding a zero bone count. A batch may hold at most the list's copies, and at most `kModelMatrixMax / perInstance` instances, so that `batch * perInstance` never exceeds the register budget or the `matrices` array. Instance `done + i`'s bones sit one after another in `instanceMatrices`. The index becomes `size_t(done) * perInstance + i` over `batch * perInstance` entries, and the draw count stays `vertexCount * batch` and `indexCount * batch / 3`.

The other guards follow from this. The bone gathering must be skipped when the list is replicated, because those matrices are not used there, so the branch becomes `!rigid && !replicated`. The path test reduces to `!replicated`. Skipping the gathering also skips its `boneCount > kModelMatrixMax` check. In its place, when a single instance's bones do not fit, `perDraw` comes out below one and the function returns false. That way the caller can fall back instead of looping forever or writing past the array. The existing behaviour of returning true when `ModelMatricesWrite` fails inside the loop stays as it is. With zero instances the loop does not run and nothing is drawn. The engine probably has to lay out `instanceMatrices` with `boneCount` entries per instance for skinned replicated models, and I should check the code that fills it.

While in this file, I'll look at `MV1_D3D9_VertexCopyBuild`. It rebuilds the u, v, 1, 1 sets inline, with the same rules as `MV1_D3D9_VertexWrite`: a mesh with one set repeats it, and only two sets are held. I'll move that rule into one shared function next to the vertex writer, declare it in the header, and call it from both places, so the software copy and the device layouts cannot drift apart. There is also a stray comment about the fixed-function draw that sits above `ModelCopyPrepare`, right before that function's own comment. It belongs on `ModelListSoftwareDraw`, so I'll move it there and shorten it.

A test should build a rigid list and a two-bone skinned list, both with replication 2, give the model six instance matrices offset along x by their index, and count `DrawIndexedPrimitive` calls. Three rigid instances should give batches of two and one, with the last batch's first matrix carrying offset 2. Four rigid instances should give two batches of two, the last holding offsets 2 and 3. Three skinned instances should give two draws, the last batch's matrices carrying offsets 4 and 5. Zero instances should give no draw, and no case should fall to `DrawIndexedPrimitiveUP`. The offsets can be read back from the vertex shader constants where the matrices are written.